When a run makes several planets, every one is saved under the same --export, --map and --heightmap names, so each planet overwrites the one before. I want the first planet to keep the names given and the K-th to go to NAME-K.EXT beside them, with each name in the log. Separately, a planet that cannot be made, for example for lack of memory, writes none of the requested files, yet the run still exits 0. A requested file that was never written should end the run with status 1.

Today saveAskedFiles writes to the option paths as given, once per planet, so later planets replace earlier ones. savesAskedFailed(options) only remembers write failures. A planet that makePlanet refuses never reaches saving, so nothing is recorded and the status stays 0. I will count the files as owed before generation starts, in runConsoleCycle just before makePlanet, and then settle each one as it is written. Any file still owed at the end means failure. That bookkeeping is global, so savesAskedFailed no longer needs the options.

For naming I'll add a planetPath(path, planet) helper beside parseCommandLine. It returns path itself for the first planet and NAME-K.EXT for the K-th. The extension must come from the file name, not the directory, so "./m.png" becomes "./m-2.png". The colour and height maps belong to one planet, so when both are numbered the height map must take exactly the number the colour map took. The number has to be per planet, not a count bumped per file.

Exports and maps currently read planet.vertices under the mutex while a live generation may be partway through a plane. meshInfoOf's plane count and the vertices could then disagree, and so could the colour and height maps. I'll take a snapshot of the land as it stands at the end of the plane under way. meshInfoOf, vertexRadii and buildHeightGrid will then read from that snapshot, which lets vertexRadii drop its lock. Tests should pin two things. First, under a 50 MB ulimit a refused 8-subdivision planet gives status 1 with --export/--map or --heightmap and 0 with neither. Second, three planets save to same.ply, same-2.ply and same-3.ply, and to ./m.png, ./m-2.png and ./m-3.png, with matching log lines. The existing memory-limit test should expect status 1 exactly when the export did not happen.